The level script `print` function draws table-form text in the game's first view. It dereferences the game instance without checking that one exists. Other code repeats the same "get view 0 if there is a game" lookup, each copy written its own way. Fetching the main view should be consistent everywhere and should not fail when no game is running.

Right now `print`, given a table, calls `gaGame::instance()->getView(0)`, holds the result in an `elSSP<elViewport>` and passes `view.get()` to `drawText3d`. Unlike several other callers, it never checks whether `gaGame::instance()` is null. The same lookup is copied across many files, often with a guard, and one file has its own private `mainView()` helper. I want one shared accessor in its own header that returns a raw `elViewport*`, or null when there is no game. Then `print` and the other callers can use it. A raw pointer is enough because most callers use the view briefly, and the one that hands it to a new `elUIScreen` already passed a raw `view.get()`, so the shared-pointer copy buys nothing.

With no game, `print` will now pass a null viewport to `drawText3d`. I still need to check whether `drawText3d` handles null, or whether `print` needs its own early return. This file also needs the new include. A test should check two things: calling `print` with a table while no game exists does not crash, and with a game running the text is drawn into view 0.